Two tests that check how the editor behaves while another copy of it is halfway through saving the same picture set carry near-identical setup: pipes, a background thread running the child save, a hook that pauses it just before it places the second file, a release step, then a join and manual cleanup. Any early exit can leave the thread unjoined or the pipes open, and every new test of this kind would copy the code again. I want that "other copy paused halfway" setup written once, cleaned up reliably, and both existing tests to keep checking exactly what they check today.

Right now TwoCopiesSavingOneSetTakeTurns and OpenWaitsForAnotherCopySavingTheSet each open a halfway pipe and a release pipe, start a std::thread that calls SaveInChild with a hook, and wait for the pause with ByteArrives. The hook ignores every change except NameChange::Place for names[1]. There it writes a byte to halfway, blocks reading release, and returns EPIPE if either fails. The only real difference between the tests is what the hook returns after release: EIO in the first, 0 in the second. Each test then writes the release byte itself, joins, and closes all four descriptors by hand.

The duplication is the obvious problem, but there is a second one. The join and the closes only happen if the test reaches them. In the open test, the ASSERT_EQ on the pipes sits inside the loop, so a failure there returns early. If a fatal assertion ever fired while the thread was alive, the thread would be destroyed while still joinable and the whole run would terminate. I want a small class in the anonymous namespace, next to ByteArrives, that owns the pipes and the thread. Its constructor takes the three names, the three pictures and the value to fail with, starts the child save, and records whether the halfway byte arrived. Release() lets the child go. Said() releases, joins and returns the save's message. The destructor calls Said() and closes the descriptors. I considered a free helper that returns a struct, but the thread's lambda captures `this` to reach the pipes. An object that is never copied or moved is the simpler fit: std::thread and std::atomic make it non-copyable anyway.

Release() has to be safe to call more than once. In the first test the watcher thread releases, and later Said() releases again. In the open test's outwaited branch the test releases directly and then collects the message. A released_ flag keeps the byte from being written twice. Said() releasing before it joins means collecting the message can never hang on a child that is still paused.

Pipe failure changes a little. Instead of asserting on each pipe, the constructor returns early, so no thread starts and Reached() is false. The tests' existing ASSERT_TRUE(reached) then reports that the other copy never put its Result in place. That message is less precise, but the test still fails. The cleanup closes only descriptors that are non-negative, and Release() does nothing when release_[1] is still -1. This relies on pipe() leaving the array untouched when it fails, which I believe is the usual behaviour but is worth keeping in mind.

The lambdas hold references to the caller's names and pictures. The object must not outlive them. In both tests those arrays are declared before it, so that holds. Said() returns a reference into the object, so the tests copy it into a local optional, keeping the existing ASSERT_NE and EXPECT_EQ lines on said unchanged. The watcher and the SetSetLockWaitForTesting handling in the open test stay as they are; only letGo becomes other.Release().

No new test is needed. The two rewritten tests are the check: they should pass with the same assertions. The first still sees the window's save take its turn after the other copy fails with EIO. The second still sees the open wait, or give up when outwaited, while the other copy finishes with an empty message.